The test sources for the processing code are not laid out consistently with each other or with the formatting style the project wants to enforce. The file under test's own header is not always included first, include groups are spaced unevenly, stray double blank lines remain, trailing comments use two spaces, access specifiers sit flush left, and some lines run past the column limit. The smoothing tests should be brought into line with that style so an automatic format check reports nothing for them. Nothing about what the tests check or how they behave should change.

The smoothing test file works, but its layout drifts from the style the other processing tests are moving to. It opens with the error header ahead of the Smoothing header it actually exercises. There is a blank line between QTest and the standard headers, three blank lines after the using declaration, and trailing comments preceded by two spaces. The "private Q_SLOTS:" label sits at column zero, and several statements are single long lines: the fillChamber signature, the QFAIL message built with chained arg calls, and two newRow lines in the exception data table.

I want a formatter to own this layout, so the edit should be exactly what the formatter would produce. Fixing things by taste would leave the next formatting run still reporting differences. The header order follows the main-include-first convention. "processing/Smoothing.h" goes first, then a blank line, then the project headers "platform/Error.h" and "tests/support/TestRegistry.h". QTest and the standard library headers (array, cmath, vector) form one block. Putting the header under test first also shows whether Smoothing.h compiles on its own, without relying on Error.h having been included before it.

The rest is mechanical. Trailing comments get a single space before "//". The access specifier gets a two-space indent inside the class. Lines over the column limit break the way the formatter breaks them. The fillChamber parameters wrap with "bool present = true" aligned under the opening parenthesis. The QFAIL message puts each .arg call on its own line. The two "no points" rows move their streamed values onto a continuation line. Lines already within the limit stay as they are, even long ones such as the QVERIFY2 message in polynomialSeriesIsKept. Hand-wrapping those would just be undone by the next formatter run.

Nothing here may alter meaning, and I need to be careful about that. Every literal stays the same: the Quartic coefficients, the 1e-9 and 1e-8 tolerances, the marker values, the FitPolynomial arguments such as (record, 1, 1, 100, 200) and (record, 1, 1, 20, -10), and the message strings "Invalid floating point operation" and "Floating point division by zero". Comments only change their spacing, so notes like "only 1 means present" and "slots 200..255 only" read the same. Moving the Smoothing header ahead of Error.h could in principle matter if Smoothing.h depended on something declared only in Error.h. That is why the build is the real check here.

The sibling test files for the result curve and the results grid need the same treatment so the suite is consistent. Their changes take the same shape: main include first, indented access specifier, single-space comments and wrapped long rows. Anything beyond formatting in those files should be judged on its own merits rather than slipped in as style. The formatter configuration and any CI step that checks formatting probably need a look too, so this layout stays enforced.

No new test is needed. The existing tests should compile and pass unchanged, with the same data rows and row names, because QTest reports failures by those names. What matters is that a formatting check run over this file afterwards reports no differences, so it becomes a stable baseline.